When the race's files are rewritten and the odds reload on their own, the quinella and wide lists don't come back in the order the user was looking at. Only the user's recent sorts are re-run on the new odds, so rows with equal keys can land differently. A reload should keep the order the user saw, with the new odds sorted in.

Today every `sortByColumn` call that gets past its early return appends to `m_sorts`, dropping the oldest once `kSortsKept` (16) is reached, and `replaySorts` runs them again in order on a refresh. The trouble is that the grid is rebuilt from a fresh load first, so each replayed stable sort starts from the load's order and uses the new odds for the earlier keys too. Ties under the last sort are therefore settled by what the earlier sorts make of the new odds, or by the load's order once sorts past 16 are lost, not by what the user saw. Replaying a history can't recreate a view.

Instead I'll keep only the last sort, in a `std::optional` in place of the vector. `RaceDisplay::loadFile` will capture each grid's pair order before a refresh, then stable-sort the rebuilt rows into that order and re-apply only the last sort, so ties keep the earlier order. Pairs missing from the old order, and rows with a negative `pairIndex`, go last. If no sort was made since `forgetSort`, nothing happens, because the load order is already right. Reading the order must call `applyPendingClear` first. A test should show that a refresh keeps the user's sort while an explicit open resets to the load order.